Downloads made through UrlTransfer ignore the WALLPAPERS_EXTRA_CA_FILE environment variable that the Tessalink TLS path already honours. Users with their own CA therefore get certificate failures on UrlTransfer fetches. Both download paths should trust the extra CA file and keep trusting the system's CAs.

Right now UrlTransfer::Configure sets connect timeouts and callbacks on the curl easy handle but never points curl at the extra CA file. Only TTessalink reads it, through TTlsSession::ExtraCaFileFromEnvironment. That is why a CA of one's own works on one path and not on the other. I'm moving the environment lookup into a shared platform ExtraCaFile() so that both callers use it. That also lets me drop the static from TTlsSession and its header, and TTessalink will call the new function directly.

In curl I set CURLOPT_CAINFO only when the value is non-empty, so the default setup is left alone when the variable is unset. CAINFO replaces only the bundle file. The CA directory probably stays at its default, so system CAs should still be trusted, and I'll state that assumption in a comment. The std::string has to outlive the setopt call. I believe curl copies string options, but that needs a check. A test should fetch from a server signed by a private CA, once with the variable set and once without it.